Chart exports fall short when printed. The PNG has only the pixels seen on screen, so a print at the size it is shown comes out soft. The PDF page is the plot's own size in points rather than a real sheet of paper, so printing it means scaling or odd margins. The PNG should print sharp at its shown size. The PDF should fill a landscape sheet of the paper the operator's country uses, with margins. Separately, choosing "save" in the close prompt while a curve is still recording should not try to write a curve that is still growing.

Today writeImage renders the PNG through plot->toPixmap at the plot's devicePixelRatioF and stamps it with the 96 dpi that QCustomPlot's own export records. The image therefore holds exactly what the operator sees, and at 96 dpi that is too coarse for paper. For the PDF it builds a QPageSize from the plot's width and height in points, with ExactMatch, portrait, and no margins. The page is a custom size, not a sheet a printer takes.

For the PNG I double the scale factor passed to toPixmap and double the dots per meter. The physical print size a viewer computes stays the same, and the pixel count doubles. That keeps "the size it shows" intact, which a plain larger width and height would not. For the PDF I lay out a landscape page with 15 mm margins, chosen through a small static paperFor(QLocale): Letter for the United States, A4 elsewhere. The writer keeps logicalDpiX as its resolution, so text and plot keep their proportions. The painter's window stays at the plot's logical size. I compute a viewport scale as the smaller of the page's width ratio and height ratio, so the chart fills the printable area without distortion and sits at the top left. Forcing the plot to the page's aspect would stretch it, and enlarging the plot's layout would change text proportions. I include <algorithm> for std::min, and the header gains QLocale, QPageSize and <functional>.

For the close path, mayDiscardCurve now takes an optional std::function<bool()> stopRecording. When the operator picks save while the chart is recording, the curve cannot be written. If the caller supplies a way to stop recording and it returns true, the export goes ahead. Otherwise the function returns false and the curve is kept. The default of nullptr keeps the other callers' behaviour, except that a recording curve now refuses the save instead of reaching exportCurveAs. The main window's closeEvent is being reworked to pass such a callback; I still need to check how it stops the run there.

Edge cases: the locale check uses QLocale().country(), so a user with a US locale gets Letter. If the plot is very wide, the width ratio limits the scale and space is left below the chart, which is fine. Size cuts from int(width * scale) are negligible. A cancelled or failed export still leaves the curve unsaved, and the close is refused.

The test is renamed. It should pin the PNG width to exactly twice plot width times devicePixelRatioF, with the height above twice the plot height because of the title line. For the PDF it should parse the MediaBox and compare the rounded size against 842 by 595 points for A4 landscape, or 792 by 612 for Letter when the locale is the United States. The expected success messages for both files stay the same.